Painting soft layer shadows is too slow. The shadow's rounded-rectangle rings are already broken up so that Qt does not hand the translucent fill to its worker threads. But each ring still turns into many small clipped fills, each with its own painter state save and restore, and every ring pays that cost on every frame.

Walking the layer tree is also heavier than it needs to be. Every layer, even one that is only moved, builds its full transform to its superlayer. Every layer also works out its painted extent again, even when that extent is already known.

I want both paths faster, with the on-screen pixels unchanged.

Today `fillInPieces` draws a ring through `fillClipped` in several steps. The corner rows at the top are one fill and the corner rows at the bottom are another. Between them, the straight rows become rectangles that reach past each band, cut into bands of `kShapeRows` rows, or `kSideRows` rows when only the two side strips beside `covered` are needed. Each of these calls saves the painter, resets the world transform, sets an intersecting clip and restores. A tall ring therefore costs dozens of clipped draws, and each draw still goes through Qt's span filler. Keeping every fill under the span threshold is what makes the pieces so many.

I will render each part separately into a small transparent ARGB32 premultiplied image instead. A scratch painter uses the same brush and opacity, antialiasing and no pen, and the world transform moved by the part's top-left corner. I then blend each image into the device with `drawImage`, under an identity transform and opacity 1, so the opacity is not applied twice. A premultiplied pixel is the brush colour times its coverage. Blended source-over, it gives the same result a direct fill would. That holds only for SourceOver, so for any other composition mode I fall back to a plain `drawPath`.

The straight region has a second saving. Between the corners, every row of a rounded rectangle is covered the same way, so I fill one row and copy it down with `memcpy`. Together with the two corner parts, a ring then costs at most four small image fills and four blits. I move `straightTop` down by one row and `straightBottom` up by one. That extra row on each side keeps an antialiased corner row from being treated as a straight one, so the copied row really matches every row it replaces.

The early exit changes from "fewer than `kShapeRows` straight rows" to "no straight rows at all". `kSideRows` goes away, and I reword the `kShapeRows` comment to match. The side-strip split stays: when `covered` spans the straight rows and sits inside the ring horizontally, only the two strips outside it are built. That same condition guarantees both strips have a width of at least one pixel. A part one row high skips the copy step. One cost to keep in mind is that each corner image is as wide as the whole ring.

In `paintTree`, a new `worldTransform(outer)` builds the world transform directly when `transform_` is the identity. In that case it is the outer matrix plus the translation `position_ - (bounds_.origin + anchorPoint_ * bounds_.size)`, mapped through the outer linear part. This has two consequences that need checking. First, it must agree with what `transformToSuperlayer()` gives for an identity transform, which I still need to look at. Second, it drops any perspective terms in `outer`, which is probably fine if the tree only uses affine matrices. I also use the cached `extent_` when `extentValid_` is set, instead of calling `paintedExtent()` again. I declare the helper in the header next to `paintTree`.

Tests should compare pixels. A direct `drawPath` and `fillInParts` should produce identical images for rings of several sizes, fractional positions and scales, and radii. They should match with `covered` empty, with the side strips in use, and with the painter opacity below 1. A test should also check that a mode other than SourceOver draws directly. For the layer tree, a test should check that `worldTransform` equals `qTransform(transformToSuperlayer()) * outer` for moved layers with various anchor points and bounds origins.